The due-task reminder pop-up is shown with a blocking modal call from inside the plan timer tick, so nothing else runs until the user closes it. Any modal dialog that opens later, such as the send tick's expiry box, can end up hidden under the always-on-top pop-up. The reminder should return control straight away and let the tick finish once the user closes it, without hiding a later dialog that needs an answer.

Today PlanTimerController's pop-up dependency takes only the due recordset, and the tick assumes the task is done when that call returns. frmWarn::MeShow shows the pop-up modally and returns only after the user closes it. While it is up, the event loop runs inside that call. Another timer, like the send tick, can then open its own modal box, and the top-most pop-up covers it. I am changing the pop-up dependency so it also receives a completion callback. The real pop-up returns at once and calls that callback from the event loop when the user closes it. The plan tick finishes its work, marking the due tasks and restarting the timer, only from inside the callback. That way the marking still uses the time the user closed the pop-up, not the time it opened. Deps also gains one more member, which callers here leave empty.

In this test file, both fakes have to take the callback and call it. The paging test calls it after moving the clock to 16:47 and clicking xbOk. That pins down that the marks and the timer-step log follow the close, not the show. The store-only test, which has no page, must still see exactly one pop-up and marked rows. Other test fixtures that build PlanTimerController or TSendController need the same signature and Deps updates.